After the board is turned with 反転, stepping through a variation shows the position differently from how 戻 and 進 show the same position in the game record. Variation positions should look exactly as the record's own stepping shows them, whether or not the board is turned.

Variation::draw checks f.Reversed. When it is set, it copies the snapshot's board rotated, with each square taken from (10 - x, 10 - y) and its sign flipped. It also swaps upperHand and lowerHand between OwnHand and EnemyHand. The premise was that Form1's board needs the pieces already upside down after 反転. But 戻 and 進 probably write the record position into Form1 unturned and let the redraw or reversal handling do the turning. If so, the variation view turns the position a second time, which makes it disagree with them.

Rather than make the rotation match some other convention, I will drop it. Board, lowerHand and upperHand will be copied straight into Board, OwnHand and EnemyHand. The hand counts will still be recomputed, and 画面_再描画 will still be called. A plain memcpy of board depends on GameSnapshot::board having the same type and layout as Form1::Board. I still need to check that.

A test should turn the board, enter a variation, and confirm that Board, OwnHand and EnemyHand equal what 戻/進 leave for the same position. It should also confirm that nothing changes when the board is not turned.